The small high-DPI layout tests are skipped in every ordinary test run. They are reported as SKIPPED, and the output looks noisy, as if something were being left out. There is also a quieter risk: if the child run is started but does not land on the 1366x768 screen at 150 percent, these cases skip instead of failing. The cases that only make sense on the small screen should stay out of normal runs without being counted as skips. When they do run, on the screen the parent test sets up, they should fail loudly if that screen is not there.

Right now LayoutFitSmallHiDpi::SetUp calls GTEST_SKIP whenever onSmallHiDpiScreen() is false. That means every plain run of the test binary lists SettingsSupportAndThePalette and TheSheets as skipped. The parent test, SmallHiDpiScreen.EveryWindowFitsAndOpensWithin1366x768At150Percent, has the mirror-image guard: it skips itself when it is already on the small screen. It writes an offscreen config file, sets QT_QPA_PLATFORM to offscreen:configfile=..., re-executes /proc/self/exe with --gtest_filter=LayoutFitSmallHiDpi.*, and then checks for a zero exit, no "[  SKIPPED ]" line and a "[  PASSED  ]" line. So skipping is doing two jobs at once. It keeps the fixture out of normal runs, and it keeps the parent from running on the small screen. That is why skips appear in every ordinary report.

gtest already has a built-in way to leave tests out of ordinary runs: a DISABLED_ prefix on the suite name. Disabled tests are reported as disabled, not skipped, and --gtest_also_run_disabled_tests brings them back in. Renaming the fixture class itself would touch every reference to it. Instead I add an alias, DISABLED_LayoutFitSmallHiDpi = LayoutFitSmallHiDpi, and use it in the TEST_F lines. The class keeps its name, and the suite name gets the prefix. I put a comment on the alias to say why the cases are disabled. The child invocation then passes --gtest_also_run_disabled_tests and filters on DISABLED_LayoutFitSmallHiDpi.*.

With the fixture no longer in normal runs, SetUp does not need to skip at all. If it runs off the small screen, that is a real failure, so it becomes ASSERT_TRUE(onSmallHiDpiScreen()) with the same message. The parent's own skip guard can also go. The child's filter names only the disabled suite, so it never selects SmallHiDpiScreen again, and there is no recursion. The existing check for no "[  SKIPPED ]" line still guards the child's output. A fatal assert in SetUp now shows up as a failure and a non-zero exit, which the exit-status expectation catches.

I need to confirm that the filter string matches the name gtest builds from the alias, and that the project has no other DISABLED_ tests that --gtest_also_run_disabled_tests would pull into the child; the narrow filter should keep them out. Running the child for real may also surface other cases that start failing once they run. The keyboard Tab counts in the settings tests, the palette notice length bound and RunSheet's readPromptfile are probably changing alongside this, and they need a look too.